Several tests fill the element catalogue by writing straight into its in-memory arrays. They skip the real reader, so they can hold values no ast_com.csv could produce, such as NaN or infinity. Tests should load catalogue data the way the program does, through the reader, so they exercise only states the reader can create.

Today the editor tests and the simulation test set ElementCatalogue.count, resize name and values, and assign entries by hand. That bypasses every rule ReadElementCatalogueBytes applies. A test can then check behaviour for states the reader never yields, and it will not notice if the reader's layout changes. I want one shared test helper that takes the records (a name plus columns 1 to 11) and builds ast_com.csv text. The text starts with the two header lines the reader expects, then has one CRLF-terminated line per record. The helper encodes the text with EncodeCp932 and hands it to ReadElementCatalogueBytes, returning whether the catalogue loaded. That way callers can ASSERT_TRUE on the result.

Numbers must survive the round trip exactly, so I print them with 'g' and 17 digits. The first field is a fixed dummy class. The name goes inside quotes. Names containing a quote would probably break the line, but test names don't contain one. Values the reader cannot read as finite numbers come back as 0. So the simulation test moves from NaN and infinity to ±DBL_MAX and states that limit.